When an archive member is larger than the free space on the target disk, the extractor's failure message gives both amounts as raw byte counts, which can run to many digits for a big member. The user cannot read that easily. The message should give the needed and free amounts in a form a person can read at a glance, in binary units, while keeping the member name and target directory.

In extractOne, the free-space check compares m.size against freeBytes, which comes from the filesystem info (f_frsize times the available block count). On failure it builds a UE_DISKFULL message by appending std::to_string of each value followed by " bytes". A member declaring 2^62 bytes produces a 19-digit number that tells the user almost nothing. I want a small helper beside specMatches that returns a readable size. Below 1024 it keeps the exact count with "bytes". At 1024 and above it divides by 1024 and steps through KiB up to EiB, printing one decimal place. Working in double is accurate enough for one decimal. I stop at the last unit so that zip_uint64_t's maximum, about 16 EiB, still prints with a valid suffix rather than indexing past the table. snprintf into a 32-byte buffer easily holds the longest result. std::size needs <iterator>.

I format both numbers this way and keep the rest of the sentence, the member base name and the "." fallback for an empty targetDir. The message becomes shorter but can still be long, and the progress window displays this reason, so its label also needs to wrap and the window needs to grow in height rather than width. A test should declare a huge member and check two things: the shown text still starts with "Not enough free space for huge.bin", and the window stays narrow.